When the database setup runs as root, it hands the whole installation folder to the server's account. Without /installdir, that folder is the current working directory, so unrelated files there change owner too. Root then runs PostgreSQL programs from a folder that account can now write to. It also copies the prepared configuration into the data folder without checking what that path really is.

After setup, the account should own only what the server writes. Root should run only programs the account cannot change. The copy should land only in the data folder the run created.

Today, as administrator, GrantRights calls service::GrantTreeAccess on InstallPath(form) with the server account. After that it only tightens the data folder to owner-only, and only if that folder exists. So the account ends up owning everything under the installation: the bin folder, the programs in it, data.conf and pg_hba.conf. Without /installdir the install path defaults to "./", which makes this the working directory and anything lying in it. A user's own file with its own owner and mode would simply change hands.

I want the account to get only what the server itself writes. That means the log file, a separate folder for the socket and lock file, and a data folder that is already present. When the data folder is new, the run makes it empty and owned by the account, so initdb needs no right on the installation. Handing over the whole tree and then tightening parts of it is the approach the present code suggests, but it keeps the wide ownership change and only narrows the data folder. Naming what changes hands is easier to reason about.

Keeping the installation root's is only half of it. Root also picks which initdb, pg_ctl or psql to run. If install/bin, the program itself, or the installation folder is owned by the account, or bin is writable by others, root should fall back to the system PostgreSQL programs. I'll pin five cases in a test. A fully root-owned tree uses the installation's program. The account owning bin, the program or the installation, or bin being world-writable, selects the path under /usr/lib/postgresql/15/bin instead. The test skips when not running as root.

MoveDirectoryFiles needs the same care. A data folder replaced by a link must never be written through. A prepared folder owned by the account or writable by anybody must not be taken from. The copy should also accept an identity, device and inode, of the folder the run made, and refuse a different folder renamed into its place. The test checks both sides. It fails into a newly created folder at the old name, which stays empty. It succeeds into the renamed original, which receives pg_hba.conf. It also checks that a cron-like target stays empty in every refused case.

For the full run without /installdir, I'll check owners and modes after a default run. A foreign file owned by nobody with mode 0600 stays as it was. The working folder keeps its owner and mode. The installation stays root's at 0755, with data.conf/pg_hba.conf at 0644. Of these, only the data folder is the account's, at 0700. The server must still accept the default password.

Separately, the first test's second run should carry over a role that already exists. The older marker and the registry keys under Software\ZARVO\Kandoro\Server make the CREATE ROLE fail, and a failed statement is the one the server writes to logs.txt as sent. So the test should find CREATE ROLE "postgres" in that log and must not find the secret there. That shows the statement carries only the password's verifier. The test needs unistd.h for geteuid and lchown, functional for the case tables, and the registry, UnitMain, QtTestApplication and TemporaryHome headers. The other dbsetup tests change alongside: the port checks, the shell line in a dump, and the exit code when a load has losses.